On the tests form, saving calls the post and then always ends the edit, even when the server refuses the read after the commit because of a lock. The rows and the user's typing should stay on screen and the unsaved command stay offered. Also, Results is offered when the cursor's row has no test.

Right now btnenregistrerClick passes the result of posttests straight to endrecordorcancel. The screen only knows whether the post itself worked. If the commit succeeds but the read that follows is refused for a lock, the form still closes the edit and refreshes as if all went well. Any typing that was not written is then lost. I want to post first, and on failure end with false as before. On success I hand the ending to readaftercommit as a callback, so it probably runs only once the read goes through. When that read fails and link->typingkept() says typing remains, I put back the saved testsform::editmode and call commands(4) so the user can retry. Without restoring the mode, the restore would land in the wrong state. The reference form needs the same pattern, minus the editmode save.

Separately, case 4 of commandsinit always offered results. On a list with no test under the cursor, Results has nothing to open. So I gate it on idtest > 0. Tests should cover three cases. A failed post ends with false. A refused read with kept typing keeps the mode and re-offers the command. A successful read ends with true. They should also check that Results is disabled when idtest is zero.